When many toggle-protection timelines are fetched at once for the same server, the provider sends every status request immediately. One server can end up with dozens of calls in flight, far more than the HTTP session sends it at a time. Only a small fixed number of provider calls to any one server should run together; the others should wait their turn and then run. Every call must still end with a status, and nothing should stay counted against the server afterwards. This keeps busy servers from being flooded and keeps calls from piling up unseen inside the session.

Today `getTimeline` on the toggle-protection provider looks up the configured instance and starts its status request straight away. Nothing counts how many calls to that instance's host and port are already open. Firing many timelines together therefore hands all of them to the HTTP session at once. The session only sends a limited number to one server at a time, so the rest queue inside it, where the provider cannot see them. Those queued requests probably also spend their time budget while they wait.

I want a shared gate, keyed by server, that every provider call passes through. A call takes one of a fixed number of slots for its server or joins that server's wait line. When a call ends, whether it succeeded, failed or the server was unreachable, it gives its slot to the next waiter. A limit inside this one provider would be simpler, but several widgets may talk to the same server, so the count has to be process-wide. I key it on a server identity taken from the instance, so two instances on the same host and port share one limit. The gate exposes `running` and `waiting` counts per server so its state can be checked.

The edge cases are all about giving slots back. A failed or unreachable fetch already ends in a timeline with no status, as the existing unreachable-server test expects, and that path must release its slot just as a success does. Otherwise the server slowly locks up. Waiters must start in turn and never be dropped. Once everything is done, both counts for the server must be back at zero. The provider's callback path needs to change so that acquire and release wrap the request. I also need to check that no other provider call site to a server bypasses the gate.

The test runs a local test server on 127.0.0.1 that holds each reply until a given number of requests are waiting. In-flight calls therefore pile up, and the limits are actually reached rather than racing past. Every time a request arrives, the handler records the highest `running` and `waiting` counts the gate reports for that server. I issue four times the session's per-server transfer count of calls and wait up to 30 seconds for all of them to finish. Each call logs a status line, so I capture the log to keep the run quiet.

The test should pin down several things. Every call ends with a status, and the server sees exactly one request per call. The highest running count equals the gate's per-server limit, and the highest waiting count equals the calls beyond that limit. Finally, running plus waiting for the server is zero once all calls are done. I still need to confirm the hold count and the gate limit work together so the held replies are released and the test cannot stall.